The sources are not laid out the way the project's formatter would lay them out. Some calls, enums, test tables and if-chains run past the line limit or wrap in hand-made ways. Reformatting any of these files then produces unrelated whitespace noise. The code should match the formatter's output so later edits stay clean.

In this file, the `WriteCrossRef` overload that takes a `CrossRefRecord` builds a `CrossRefFields` from the record's members: Kind, RefModule, RefProcedure, TargetName, TargetParent, TargetModule and RefIndex. It passes that to the other overload. The call is wrapped by hand, with the initializer split mid-list and `out` hung under it. The formatter would instead put the whole braced initializer on its own line after the opening parenthesis, with `out` on the next line. The same drift shows up elsewhere: long one-line enums, aligned trailing comments, dense test case rows and one-line `if constexpr` chains.

I run the formatter rather than hand-fixing single spots. The goal is only that the formatter's output and the checked-in text agree. This is whitespace only. Member order, values and the chosen overload stay exactly as they are. No behaviour changes, so existing tests should pass untouched. A formatting check in the build would catch any future drift.